The fake audio engine used in our tests repeats the same three or four lines in nearly every call: write the call's name to the log, declare a result, then check for and consume a failure scheduled with failNext. Some calls build the log text by hand and look up the failure under a bare name, so keeping the two names in step depends on care. I want the fake's methods shorter and uniform, with the log entries tests assert on and the one-shot failure behaviour exactly as today. It should also be clear that a scheduled failure must be non-zero.

Today each fake call does the same thing. For example, systemInit writes "init %1 %2" with the channel count and flags to `log`, declares an uninitialised `Result r`, and asks `scheduledFailure(QStringLiteral("init"), &r)`. That helper finds the name in `m_failures`, copies the code out, erases the entry and returns true. The quiet getters (getOpenState, getPosition, getCurrentSound, getLength) skip the log and only do the lookup. Nothing is broken, but every method carries this boilerplate. The log string and the failure key are also written separately, so the prefix of "setVolume %1" and the key "setVolume" can drift apart without anyone noticing.

I'll collapse this into two small private helpers. The first one returns the scheduled code for a name by taking it out of the map. QHash/QMap `take` already hands back a default-constructed value when the key is missing, and a default `Result` is 0, which is `result::Ok`. So "no failure scheduled" and "Ok" become the same answer, and the out-parameter and bool go away. The second helper writes the name, plus a space and details when there are details, to the log, then does the same lookup. Each call site then becomes a single if-with-initialiser that returns early on anything but Ok. Because the name is passed once, the log prefix and the failure key can no longer disagree.

I considered keeping the bool-plus-out-parameter shape and only merging the logging into it. Returning the code directly is simpler, and it matches how production code already checks `r != result::Ok`. The cost is one semantic corner. Before, `failNext(call, 0)` would have been consumed and made the call return Ok early, skipping its work. Now a 0 entry is still consumed, but the call goes on normally. Nobody should rely on the old quirk, so I'll state in the failNext comment that the code must not be 0 rather than guard against it.

The log text has to stay byte-for-byte the same, because tests compare `log` entries. "init 32 0" becomes "init" plus details "32 0". createStream keeps "path 0x<hex mode>". setPaused and setMute use `QString::number` of 1 or 0, which gives the same digits as before. setPosition uses `QString::number(position)`. setVolume keeps formatting `double(volume)` through `%1`, so float output is unchanged. Calls with no details log just the bare name, since the helper only adds the space when details is non-empty. Logging still happens before the failure check, so a failed call still shows up in the log as before.

The header needs the new private declarations with short comments: one for the taken lookup returning 0 when nothing is scheduled, and one for the log-then-lookup with `details` defaulting to empty. The old declaration goes away. Apart from the clarified failNext comment and the removal of hasOpenListener, none of this changes the fake's public surface, so tests using the fake should need no edits beyond any call to hasOpenListener.

For verification, the existing suites that drive code through the fake are the main check: any change to log strings or failure consumption would show up there. A focused test should pin down three things. A failNext on a logged call, such as "setVolume", returns the code exactly once and logs the call even when it fails. The next identical call succeeds. A quiet getter like "getPosition" honours a scheduled failure without adding anything to the log.